In windowed mode, a saved window size is shrunk only when the bare size is larger than the whole desktop. The window manager's frame and the desktop's panels are not counted. So a 1920x1080 window on a 1920x1080 desktop, or any size that fits exactly once the title bar is added, still opens partly off screen or under a panel, and its buttons can be out of reach. The window should open at the largest listed size that fits the usable work area together with its frame.

Today SettleScreenSize compares ResolutionWidth and ResolutionHeight of the saved index against the desktop's width and height. If the size does not fit, it steps the index down to the largest entry that does. That check ignores panels and the window frame, which is why a window the size of the desktop counts as fitting. I want to compare against the work area and add the frame's width and height to each candidate. The step-down loop already sits inline in SettleScreenSize. Rather than grow that lambda, I am moving the search into the resolutions module as FittingResolution, taking the index, the work area and the frame. It becomes a pure function I can test without a display. SettleScreenSize then only gathers the work area and the frame from the platform layer and keeps the result as the setting. The platform side needs a WorkArea query and a WindowFrame query. The frame is measured from SDL's border sizes on a framed window and left at zero until the window manager has framed one.

The test should pin down several cases. A size that fits a bigger work area stays. The desktop's own size fits without a frame but drops one step with a frame of 2x22. A panel that takes 32 rows also drops it. A size that exactly fits, frame and all, stays, while one row or one column short falls to the smallest entry. An index beyond the list clamps to the last entry, and a negative one clamps to 0. When nothing fits, the result is index 0, the smallest entry.